Reading an integer from text works differently depending on where it happens. The Variant-to-Int32 conversion in this file uses its own decimal-only parser, so texts such as "$1F" or "0x10" fail here while other parts of the code accept them. I want this conversion to accept the same integer texts, with the same sign and overflow rules, as the rest of the runtime, so one value converts the same way everywhere.

Today the local TryTextToInt64 trims the text, drops one leading '+', and runs std::from_chars in base 10, requiring the whole text to be consumed. It knows nothing of the '$', 'x' or '0x' hex forms. VarToInt32 calls it first and falls back to TryTextToDouble, which probably also rejects hex. The other modules each had their own copy of this parsing too. The shared reader now exists as platform::TryStrToInt64, built on the same template as TryStrToInt, so I delete the local helper and call that instead. I use the 64-bit reader rather than the 32-bit one because the 32-bit one wraps hex bit patterns; reading 64 bits and passing the result through CheckedInt32 keeps the existing range check in one place.

The shared reader skips only leading spaces, not trailing ones, so I still pass it Trim(v.AsString()). Text that overflows int64 now fails cleanly and falls through to the double path, and CheckedInt32 decides from there. Tests should pin "$1F" to 31, "0x10" to 16, " +7 " to 7, "1.5" still rounding through the double path, and an out-of-range hex such as "$FFFFFFFF" being rejected rather than wrapping.